Markers on curves already keep tooltip areas that carry each point's values, but hovering the pointer over a marker shows nothing. When the pointer rests on a marker, its values (for example "x=2.0,y=5.0") should appear beside it, and they should go away when the pointer leaves. This matters because users cannot read point values without it.

The control's mouse-move handler runs its steps in order: it watches the popup, sets the cursor on press, and returns early when there is no model. Step 3, the tooltip relay, is still a placeholder comment, so the drawing region's tooltip list is filled but never consulted. I will put the relay after the model check, because it needs the model to look up the marker. It asks the model for the tooltip text under the point, only while no mouse mode is active, so a drag or zoom gesture never brings up a tooltip. The window site gets a show call and a hide call for tooltips. Qt implements them with QToolTip, and the headless site records them.

I keep the text that is currently shown in the control. That lets me skip a repeated show while the pointer stays on the same marker, and call hide only once when it moves off. Without this, every small movement would call the site again, and hide would be called on every move over empty space. The test should pin down the shown text, that the show count stays at one for a second move within the same marker, and that the text is empty after the pointer moves off. The drawing region also has to drop stale tooltip squares on each screen paint, so that after a zoom they follow the markers.